The harness cannot make the virtual arm misbehave. It cannot set the arm's error text either. It also has no way to explain why a plug-in fails to find the arm library. Users want to inject arm faults and set that text on the command line. They also want a session-free check that walks the library lookup step by step and says where it fails, optionally as JSON.

Today the Options struct holds only the session settings: paths, plane, timing, and the keepMessages, quiet and verbose flags. Nothing in it carries faults for the virtual arm, and nothing selects a diagnostic mode. The parser fills Options from a table of option specs. The new options need somewhere to land, so I add an ArmFaults member, which comes from the faults header and is filled by --fault and --arm-error-text. I also add check and json booleans. Last, I add a vector of the options given, in order and each once. That list lets the parser reject anything used beside --check that isn't one of --check, --json or --arm-dir. It also lets it reject --json without --check, rather than silently ignoring either.

Recording names is more direct than comparing every field against its default. It also names the offending option in the error. A test should pin several things down. Repeated --fault values should accumulate. --arm-error-text followed by an option such as --quiet should be a usage error. --check combined with a session option should fail. --json without --check should fail. "given" should hold each option once, even when it is repeated.